The sweep command in the CLI runs its lines on a hand-rolled pool of threads. That code handles several things itself: a shared index counter, starting threads, tolerating a failed thread start, falling back to running inline, and stopping the runners on exit. These are subtle, easy to get wrong, and probably needed in other places too. I want this machinery to live in a reusable engine-level worker pool. The sweep output and its error handling must stay exactly as they are.

Right now RunSweep keeps a std::atomic<int> next and builds a vector of std::jthread, one per worker. If emplace_back throws std::system_error, it breaks out and lets the threads that did start take every run. If no thread started at all, it calls work() inline. A local StopRunners struct, declared after the threads, sets next to count in its destructor. Because it is destroyed before the jthreads join, any runner still working finishes its current run and then sees the index past the end. This ordering is fragile. It depends on declaration order, and the whole pattern has to be rebuilt by anyone else who wants a parallel loop.

I plan to move all of it into engine::WorkerPool. The pool is constructed with the count, hands out indices through Next(), and Start(workers, work) returns how many threads actually started, so RunSweep can still run the work inline when that number is zero. The pool's destructor has to set the index past the end before joining, which keeps the rule that runners stop after their current run. The comment moves to the pool's declaration. Next() probably returns an unsigned or size type, so calls to RunLine and ready.Put need casts to int. I also need to drop the unused atomic, thread and system_error includes. Tests should cover these cases: every index from 0 up to count gets handed out exactly once, a partial or failed start still completes every run, and destroying the pool early stops the runners without making them wait on remaining lines.